The extraction benchmark reports only the best round for each tool. On a busy machine that is just the luckiest run, so the ratios between our engine, `pdfimages -png` and `mutool extract` are noisy. It also offers no workload that checks memory. Nothing shows whether extracting pages of very large images stays bounded, or whether all of them end up in memory at once. The benchmark should also report a typical time for each tool and give ratios on that figure. It should offer a large-images input of its own. In keep-files mode (`--out DIR`) it should report how much memory the process used at peak.

Today the bench runs our engine, `pdfimages -png` and `mutool extract` in alternating rounds. It prints each round, keeps the fastest result per tool in `best`, and prints two ratios built from those bests. `--out DIR` runs only our engine into the directory and prints the time and the file count. `--colour-spaces` adds a generated PDF alongside any user files. Nothing else about a run is measured.

The minimum is a fair estimate only when the noise is small. When other work competes for the CPU, one lucky round can flatter any of the three tools, and the ratio then depends on luck. I want to keep the best, since it is still a useful lower bound. Next to it I'll collect every round's seconds per tool, sort them, and take the median. With an even count that is the mean of the two middle values. Rounds are at least one whenever a tool runs, so the vector is never empty. Both figures go into the ratio lines as "best, median", and the comment should say why the median is there.

For memory I need an input that cannot fit comfortably, plus a way to see the peak. The generator will follow the pattern `ColourSpacePdf` already uses: a function that writes a PDF into the temp directory with the pid in its name, selected by a new `--large-images` flag. The PDF has three pages, each drawing one 18000 × 18000 DeviceRGB image at 8 bits. That is 972 MB of samples per image. I won't build the raw buffer. Each row is derived from one base row rotated by `y % 97` and fed straight into zlib's deflate in 1 MB output chunks, with a final empty pass carrying `Z_FINISH`. Only the compressed stream is held. The rows differ, so a decoder cannot cheat, but they compress well, so the file stays reasonable. The same compressed stream is reused for all three image objects.

I'll write the objects by hand and record byte offsets for the xref table. The offsets must be exact, so I'll track them by string length rather than from stream positions. Writing with `%010zu` keeps each xref entry at 20 bytes. The page content scales the image into a 100-point MediaBox, and each page points at its own image object by number, `5 + 3 * i`. I also need to check the numbering: the catalog is 1, pages is 2, and each page's trio is page, contents and image, starting at 3.

For reporting, after the engine's run with `--out` I'll call `getrusage(RUSAGE_SELF)` and print `ru_maxrss / 1024` as MB, which assumes kilobytes as on Linux. That is honest only in keep mode, where the engine is the only extractor that has run in this process. In timing mode the child tools run in their own processes, and the generated PDF's construction would skew the figure anyway. The generator does hold the compressed stream and the assembled objects, but those are far below 972 MB, so a peak near a single image's size would still point at the engine. The usage text needs the new flag and a line explaining it.

There is no unit test here, because this is a benchmark. The checks are by hand: the generated file should open in the external tools and yield three PNGs of 18000 × 18000. The median arithmetic should be right for both odd and even `--repeat`. The peak-resident figure with `--out` should stay well under three images' worth, roughly 2.9 GB, which is the property the large-images input exists to show.